The right-hand scales beside the plot frame (excursion in mm, delay in ms, impedance in Ohm) are each built from their own nearly identical block in the scale-drawing code. Only the column position, span, number format, zero label, name and unit text and colour differ. Changing how these scales look means editing three places and hoping they stay in step. Delay and impedance scales also have no test of their own. I want one shared way of drawing these scales, with the rendered output unchanged, and tests that pin the delay and impedance labels, positions and colours.

In DrawScales, the excursion, delay and impedance blocks each build a Scale with left alignment, kRows and 15 divisions. Each also sets a label column at kFrameRight plus some multiple of cw, a SpanLabels call, a name and a unit placed at their own offsets, and nameColor of its own colour. They differ only in data. Excursion starts at 0.2 cw, uses " 0" as its zero label, and switches to "%4.1f" when the span is 7.5 or less, otherwise "%3.0f". Delay starts at 5.3 cw, uses "  0" and follows the same switch. Impedance starts at 10.3 cw, uses "  0" and always uses "%3.0f". That repetition is the whole problem.

I'll pull these into one local lambda. It takes the column offset, the span, whether decimals are allowed, the zero label, the name and unit with their offsets, and the colour. A lambda can reach canvas, c, cw, ch and nameColor directly, so I don't need a new member function with a long parameter list. The phase scale in the middle has its own structure, so it stays as it is. The decimals flag has to exist because impedance must never switch to one decimal, even when its span is small. A plain "span <= 7.5" rule inside the helper would quietly change impedance output. With the flag, the condition becomes "decimals && span <= 7.5", which keeps all three cases exactly as they are now.

Order matters. DrawExcursionLimits must still be called right after the excursion scale is drawn, inside the same showExcursion branch. Excursion's zero label stays " 0" while the other two keep "  0". Every offset (0.8/2.5, 6.4/8, 11.8/13.1) moves into the calls unchanged.

The new test should turn on delay and impedance with a small delay span of 1.5 and an impedance span of 300. It should check that delay gets 16 labels starting "  0" and then " 0.1", which proves the decimal branch runs. Impedance should give " 20" and "300", integer format. The Dly, ms and Ohm anchors should sit at their cw offsets, and the Imp and Dly text colours should be checked. The existing small-excursion format test probably already covers the excursion path.